The benchmark's korvid phase should now include the cost of writing the libudev database, and the table should also show a run with that export turned off so the two can be compared. The per-event summary cuts every phase label to three characters, so a longer label such as "(b0)" loses its closing parenthesis. The legend should say what each phase measures.

The note line in print_table prints `s.phase.substr(0, 3)` for each phase, which assumes labels like "(a)" or "(b)". A "(b0)" phase for korvid with KORVID_UDEV_ROOT="" would print as "(b0", and nothing else on the line would separate it from "(b)". I would rather cut each label at its first ')', inclusive, than widen the fixed cut to four characters. A fixed width would just break again at the next label length, and cutting at the parenthesis keeps "(a)", "(b)" and "(c)" exactly as they are. There is one edge case. If a phase name has no ')', find returns npos, npos + 1 wraps to 0, and the label prints as empty. The labels probably all start with "(x)", but that is worth checking where the phases are built. The " (returned)" and " (links)" suffixes stay as they are.

The legend also needs updating. (b) now means korvid with its libudev database under KORVID_UDEV_ROOT on the same tmpfs, and (b0) is the same run with the export off. The code that runs the phases probably has to pass those environments to the daemon. The test daemon helpers now default KORVID_UDEV_ROOT to "", so the benchmark has to set it explicitly. A test run should show the (b) and (b0) labels intact and side by side on each note line.